Mouse picking in the game is inconsistent. Tooltips and clicks look through the feedback manager's pick view, but the placement tools (structure builder cursor and ground position) have no access to that view. Every pick, including placement, should resolve the mouse through one shared camera view so that they agree. Placement should still work when there is no feedback manager, for example in the headless simulator.

Today the FeedbackManager constructor sets pickNearPlane to 0.5f and builds pickInvProjection inline with a 60 degree PerspFovRh that it then inverts. StructureAtMouse picks the view itself: the game camera's transform when there is a camera and pickViewSet is false, otherwise pickInvView. That choice is private to one member function, so the structure builder has no way to share it. I want a static accessor that returns near plane, inverse projection and inverse view. It uses the instance's values when a FeedbackManager exists. With no instance it falls back to the default lens plus the camera transform, or identity if there is no camera. The fallback needs the same default lens without an instance, so I am moving the 0.5 near plane into a constant and the projection into a static helper. The constructor and the fallback then cannot drift apart.

StructureAtMouse should call the accessor. The builder's UpdateCursor and MouseToGround use it as well. Tests should check that the builder's cursor tile and StructureAtMouse agree under an explicit SetPickView. They should also check that the default lens is used without a manager.